When an undo is refused, the message names the table's key column with a positional suffix, for example "Idx#0". That is not how users see the column. The refusal should name the key plainly, as "Idx", so people can recognise the row. Field names in the same message keep their current form.

Right now keyText builds the row's identity from fieldName(table, table.keyColumn). That helper probably appends the column index, which is why the refusal reads "Idx#0 为 5". For the field that actually changed, the suffix may help tell duplicate names apart, so I'm leaving refuseField and its "Price#2" alone. The key, though, is how the user finds the row, and they know it as "Idx". So keyText should take table.names[size_t(table.keyColumn)] and pass it through forMessage, which probably handles the GBK conversion the same way fieldName does, minus the suffix. I don't want to change fieldName itself, because it serves the field part of the message too.

Both refusal paths use the key text. One is the rowid collision, where the text appears twice: the row being restored and the row that occupies its rowid ("Idx 为 50"). The other is the changed-field refusal. The WriteHistory test that checks the row is named by its key should assert the exact messages for both paths. It should expect "Idx" with no suffix wherever the key appears, and still expect "Price#2" for the field.